The segment-reversal step of marker ordering writes its pass progress and its bad-index warning straight to the shared global log and to std::cerr. A caller cannot send this output somewhere else or capture it, so runs cannot keep their reports apart and tests cannot check the text. The messages should go to the output channels the caller supplies, with their wording unchanged.

Right now this file defines write_pass_start and write_pass_end, and both write to log_stream(). reverse() checks its bounds. On bad indices it prints "Bad indicies (start,end) in reverse function!" to log_stream() and again to std::cerr, then returns without touching the order. reversal_passes calls reversal_passes_over with no stream, so the kernel reaches the global log through those free functions. The cause is the hidden global output. I will give reverse and reversal_passes a Channels& parameter. The log goes through log_of(channels) and the error through errors_of(channels). I build the message once as a string so both channels get exactly the same text, including the existing spelling and trailing newline. I thread the log stream down instead of redirecting the global one, because swapping a global would still mix concurrent runs.

This reaches past this file. The pass writers become inline helpers in the kernel header that take an ostream. The kernel applies reversals with std::reverse on indices its loops already keep in range, so it no longer needs this reverse(). Every caller of reverse and reversal_passes has to pass channels, and the LINKSORT runs need the same treatment. A test should check three things. The pass lines reach the supplied stream as "pass N, R reverses made, score is S". Bad indices leave the order untouched and write the message to both the log and the error channel. Nothing is written to std::cerr.